The PNG codec source doesn't follow the project's formatting rules, and neither do several neighbouring files (the other codecs, the round-trip tests, the image summary code). Running the formatter over them produces a pile of unrelated churn. Short case labels are crammed onto one line, calls and ternaries are wrapped by hand in ways the formatter rewrites, and an aligned ternary chain is off by a column. I want these files brought into line with the formatter so that later real changes show up as clean, reviewable diffs. Behaviour must stay exactly the same.

The PNG reader and writer already work. What is wrong is their layout. In pngColorMode, the switch packs several cases into single lines, each with its return. In pngWrite, each case for Grey8, Rgb and Rgba holds three statements on one line: two assignments and a break. The default there has both the assignment to why and the return false on one line. The png_get_IHDR call and the pngReadRows call are wrapped at points the formatter would not pick. In pngRead, the ternary that builds the damage text breaks its format arguments in an odd place. In pngInfoFrom, the question marks of the samplesPerPixel chain do not line up, because the first two conditions are padded too little to reach the third's column.

The cause is that these lines were edited by hand and the formatter was never run over them. The same patterns turn up elsewhere: one-line case labels in the BMP codec and in the name lookups for format, compression, mode and unit; one-line if bodies and unsorted includes in the round-trip tests; a mis-indented continuation in the test shape helper. So this is not one stray file. It is a set of files that drifted from the style the formatter enforces.

One option is to loosen the formatter rules, for example by allowing short case labels on a single line, so the existing code is accepted as it is. I don't want that. The rules should describe the style we want, and bending them to fit drifted code would spread the drift. It also would not fix the hand-wrapped calls or the misaligned ternary, which no setting makes stable. So I will run the formatter over the affected files and accept what it produces, instead of hand-editing toward what I guess it wants.

The risk in a pass like this is changing meaning by accident, so I will read the result for token changes, not only whitespace. The places to check are the pngWrite switch, where every case must still end in a break or return and the default must still set why and return false. The nested ternary in pngColorMode must keep its order of bit-depth tests. The samplesPerPixel chain must still map RGB to 3, RGB_ALPHA to 4, GRAY_ALPHA to 2 and everything else to 1. The damage message ternary must still clamp the warning row with std::min against image.height - 1, and must still use rowsRead in the unfinished branch. Reordering includes in the test file is only safe if no header depends on another being included first, so that still needs a look, though the test file's includes look self-contained.

Nothing beyond these files needs to change: no interfaces, no build settings, no behaviour. If the project has a format check in its build or CI, it should pass on these files afterwards. Whether other files still fail that check is worth a quick look.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass untouched. That covers the TIFF round trips, the JPEG-compressed raster checks and the PNG case that decodes every kind and writes it back. Running the formatter a second time over these files should also produce no further edits, which confirms the layout is stable rather than half-formatted.